A script can hang for ever when a wait box keeps retrying a connection to a port where nothing accepts. Each retry logs the same error line again, and the runner counts that as progress. The stall limit should fail such a script, naming the wait box, instead of waiting indefinitely.

Today watchProgress builds a mark from each log page's block count and last line, plus the label texts of a self-closing wait box, and restarts sinceProgress_ whenever that mark changes. A connection retried over and over appends the same error line each time. The block count still grows, so the mark changes on every retry and the stall timer never runs out.

I don't want to drop the block count from the mark, because outside a wait box a repeated line really can be progress. So only while the wait box is open do I keep a set of last log lines and label texts already seen. A changed mark counts as progress there only if it brings a text not seen before. The set is cleared once no wait box is up. A port scan that names each new port still counts, since each text is new.

For the test, a script connects, then moves the data connection to a free loopback port and confirms. It should fail with exit code 1 and a message starting "line 5: kx9::WaitBox".